The "made valid" warning overcounts changes. It treats faithful rewrites as losses: font written as a styled span, presentational attributes moved into style, and wrappers or empty terms added for stray content. The warning should count only elements that became a plain div or span or were left out, and attributes kept only as data- attributes, so authors see what was really lost.

Right now CXhtmlSerializer bumps m_changes.elements in three places beyond the unknown-element path. It counts every OpenSynthetic wrapper, every empty dt inserted into a definition list, and every presentational element whose rule->name differs from the source name. MapAttributes increments mapped.renamed before it checks whether PresentationalStyle produced a declaration, so attributes that became style are counted the same as ones that fell back to a data- name. The writer's message then calls all of these "changed", which overstates the damage. I plan to drop the counts for wrappers, dt and presentational renames. I will also move the renamed increment to just before the DataAttributeName fallback, so the id-from-name path and style declarations stay uncounted.

The Changes comments and the kMsgMadeValid text need to say what each count now means. In the test, font must no longer count. An unknown element such as widget should give exactly one element. Its rank attribute, which no element has, should give exactly one attribute. Links and characters should still count once each.